The code that builds the installer's command line repeats the same "add a space, then the argument" step for every argument, and each step builds a throwaway string first. Make it easier to read and extend, without changing a single character of the command line it produces.

Today BuildCommand starts from the quoted installer path followed by " -c". It then appends " -f" when the mode is to-disk, the always-quoted "-e" loader name when to-disk or self-extracting, the always-quoted "-s" loader folder, and then each parameter through QuoteParameter. Every append but the " -f" one is written as command += " " + something. That repeats the separator on each line, and the concatenation makes a temporary string before it is added. I want a small local lambda that captures command, appends one space and then the part. Each condition then reads as a single call, and the separator lives in one place. A free helper or a string join over a vector would spread a four-line function across more code for no gain.

The order of the arguments and their quoting stay exactly as they are. Only the way the text is appended changes, so the output must match byte for byte. The existing tests that check blanks and to-disk paths reaching the installer exactly should pin that down, and they need no changes.